The digest test that compares two sites filled the same way now trips over the change history. That table records when each row was written, so two sites with equal content still differ in it. The comparison should cover every table except the history, so that it checks only real data.

The fixture's Site() helper returns everything DigestSite produces for the data and master databases. The EqualSitesGiveEqualDigests test expects that list to be exactly SiteTables() long. Now that the site carries a change history, DigestSite emits a digest for kHistoryTable too. Its rows hold the write timestamps, so a second site filled the same way gets a different hash for it. The row count for the history should still match the other table lists, so the mismatch is in the hash, not the number of tables.

I could compare digests table by table and skip the history in each test. Dropping it inside Site() is simpler, and I'll use std::erase_if keyed on kHistoryTable with a comment saying why. Then every test that compares two fixture sites gets the fix at once. The length check then becomes SiteTables().size() - 1. That assumes SiteTables() lists the history exactly once, which probably holds but is worth a look. The per-table row checks, such as 2100 rows in 作業指示書, stay as they are.